Every generated API request builder assembles its query string by hand. It repeats the same "if the optional is set, format it, then append it" block for each parameter, and it formats integers through fmt in each file. The repetition makes the builders long and easy to get subtly wrong: JSON-encoding versus plain text, or list expansion. I want each optional parameter to be added in one line, with the encoding rules kept in one place.

Right now QueryWriter is declared in the URL-encoding header. It only knows add(key, value), which opens the query with '?', joins later pairs with '&', and form-encodes both key and value. Every caller in the instances and spot bid builders wraps each optional parameter in its own optional check. Some parameters go through json_query_value first and some are passed as raw text. Limits are formatted with fmt::format. The instances builder even defines a local lambda to expand lists through list_query_pairs. The encoding decision is repeated at every site, which is the real hazard.

I'll move QueryWriter next to json_query_value and list_query_pairs in query_values, since the helpers need both. I'll keep add unchanged and add optional-aware variants that skip when the value is empty: add_text, add_json overloads for string, SortDirection and JsonValue, add_list, and add_integer using std::to_string. The url_encoding header shrinks back to just encoding. The ssh_keys and kubernetes_clusters API files switch their include to query_values. The builders drop their fmt and url_encoding includes, and required parameters like project still use add directly. Tests should pin down that absent optionals add nothing, that '?' is used only for the first pair that is actually present, that negative limits format correctly, and that the query strings match the old output byte for byte.